The simulator's fault options take an occurrence K and a run length N, but only one run per option is kept. A repeated option such as --bad-address silently replaces the earlier one, so a single session cannot inject the same fault at several separate points. Giving an option more than once should add runs, not overwrite them.

Today Occurrences stores a single run as first and count, with first == 0 meaning none. covers(n) checks that one window, and parse_occurrences writes first and count straight into it. A second --bad-address 3 and --bad-address 10,2 therefore leaves only the last run, and the earlier one is lost without any warning. The cause is that the struct can only hold one window. I could require a comma-separated list inside a single argument, but the parser already splits on the comma for N. Letting the option repeat fits the usage text better, and I'll note that in the help.

I'll turn Occurrences into a vector of runs. covers() will return true if any run contains n, and parse_occurrences will append a run. An empty vector then stands for "none", so the first > 0 sentinel goes away. Any code that reads .first or .count directly, or tests first for "fault set", still needs a look. The parser's first == 0 check is probably no longer what keeps empty runs from matching, because empty now means no runs at all. Overlapping runs are harmless. Tests should check that two separate runs both fire and that occurrences between them do not. They should also check that count 0 matches nothing and that a default Occurrences covers nothing.